The ORVANT_TICK_LOG tick log, which scripts/soak.sh reads, writes to a plain file of its own with its own open, append and flush handling. It should be written the way the program's other output files are. It should go on working when the path is a device, a pipe or "-" for standard output. If a write fails, the log should stop and the program should keep running.

Right now MainWindow holds tickLog_ as a std::unique_ptr<QFile>. On the first tick, logTick opens it WriteOnly | Append | Text on the ORVANT_TICK_LOG path. Each tick it writes a millisecond timestamp and LblSts and then flushes, without checking the result. The capture file and the download's DataFile still do their own QFile work too, and are to go through OutputFile in link/SaveFile.h as well. That writer handles append, "-", devices and pipes, and checks every write. The tick log is one of the places doing its own QFile work. I could just check QFile::write's result, but that would still leave "-" and pipes to whatever QFile does with them, so I'll use the shared writer instead.

In this header, that means including link/SaveFile.h and changing tickLog_ to std::unique_ptr<OutputFile>. The comment should say it is a line per polling tick for soak.sh. In logTick, open it with OutputFile::Mode::Append. When write returns false, call cancel(), so a broken log ends but the program carries on. A test should check two things. The lines should append across runs. A failing target should stop logging without crashing and without retrying on every tick.